The call engine tracks a call's life with three separate flags (active, unsaved, frozen display) that code sets and tests in different combinations, so they can disagree. An automatic ending with no call open, or after its call has already ended, still runs the full close. I want one consistent call lifecycle.

Right now the sending tests build a live call by setting `CallActive`, `OnLine` and `UnsavedCall` to true by hand. One test ends the call mid-send by clearing `CallActive` alone. The engine reads these flags in many combinations: `ConnectionLost` checks all of unsaved, not frozen, active and on line, and `CommandsQuiet` ORs three of them. Because of this, `CloseCall` runs its whole close for any automatic ending. I'm putting the lifecycle into a single `Phase` member of the engine state. `CloseCall` will only close a call that is going on or hung up; otherwise it just drops the line and returns. The old booleans disappear from the state struct, so every caller has to change, including these tests.

The fixture should start the call the way `StartCallButtonClick` does, with `Phase.Start()`. `OnLine` stays a separate flag because the phase doesn't track the line. The mid-send ending should use `Phase.HangUp()`, as `HangUpButton1Click` does. That leaves the call hung up but still unsaved, which is different from closed. The test still has to pin down that what went down the line matches the conversation text up to the hang-up, the `CallId` change, or the window change.